Restoring a file whose data sits unchanged in a regular image file copies every byte through a user-space buffer. That is slow for large images. Where the kernel can copy such ranges directly, restores should let it. The output must stay byte-identical, stop requests must still be honored promptly, and read failures must be reported as they are today.

Today `write_stream` loops over `source->read` into `buffer` and writes each block out, even when the source is a plain path reader on a regular image file. For those bytes copy_file_range could move data page cache to page cache. So I add a `Reader::file_slice` hook, false by default. `PathReader` answers it for regular files, and `ExtentReader` probably answers it for plain extents up to the initialized size. On the restorer side, a `copy_from_slice` step returns the bytes copied, or a target errno, plus whether to keep trying. I keep `read` as the fallback rather than replacing it, because sparse parts, uninitialized tails, devices with retries and EIO all still need its filling and reporting.

Each call is capped at 32 MiB so `stop_requested` is still checked often. ENOSPC, EDQUOT and EFBIG are target errors that go to `write_error`. EIO sends just that piece through `read`. EXDEV, EINVAL and the like turn kernel copy off for the rest of the stream. A test should restore one stream that mixes plain extents that cross copy steps, a sparse hole and a zeroed tail, and compare the output byte for byte. It should also pin down where slices end.